Every scan reads and fingerprints every file again, and it recomputes image features for the similar-image pass, even when nothing has changed since the last scan. On large libraries this makes repeat scans as slow as the first one. Scans should remember what they computed for files that have not changed and reuse it the next time. Users need a switch to turn this on or off and a way to clear what is kept. The command line needs a `--no-cache` option.

Today `BeginScanCatalogue` copies the settings, adjusts `imageSimilarity` when the similar pass is off, and starts tasks that compute everything from scratch. `startAccuratePass` builds a `SimilarImagePass` that computes features for every path. Nothing carries over between scans. The settings gain a `cacheEnabled` flag, false by default for settings built in code, and a shared `FileCache` pointer. I want the engine to own creating the cache, so each scan starts by resetting the pointer and, if the flag is on, makes a fresh cache from `m_cacheOptions`. An empty path falls back to `FileCache::defaultPath()`, which lets tests point elsewhere.

I do not open the file here. Opening it could be slow, so the first task that asks should open it, and the GUI thread stays free. The pointer travels inside `m_settings`, so the tasks already get it, and I hand it to the similar pass with `setCache`. Resetting it at the start of every scan matters: otherwise a scan with the cache off could reuse the previous scan's cache, and `fileCache()` would report stale numbers.

When the process stage starts, the tasks are probably finished, so I flush there and log the hits and misses. I close only in `EndSearch`, after `m_processThread->wait()`, when nothing can still touch the cache. A test should pin down three things: a second scan of unchanged files gets hits, a scan with the cache off leaves `fileCache()` null, and setting the options path keeps the user's file untouched.